Saving a song holds the engine lock for the whole file write. Playback stalls on slow disks, and an autosave would stall it too. The song should be copied quickly under the lock and written to disk after it is released. Replacing a file should keep the previous version as a backup. A real-time test should prove that retaking a copy of the same song allocates nothing.

Today SaveModule takes engineLock and calls ::SaveModule with a small host class that writes the wave store's list. Everything happens under the lock: serialising and opening the file, writing it and committing it. An audio thread waiting on that lock can miss its deadline, and a periodic autosave would make that worse. I plan to split the work into two steps. The first is a snapshot that sizes its image from the song before locking, then copies the song, the effects and the wave slot pointers under the lock. Sharing the waves means no sample data is copied. The second step saves that snapshot with no lock held. Taking the lock briefly per chunk of the write is an alternative, but it still blocks on I/O, so I prefer the snapshot.

The host class goes away. Running out of memory still reports ENOMEM and leaves the old file, and MarkSaved still follows a successful save. The save asks for a backup of the replaced file, so the song-file test that counts folder entries now expects the backup as well. The new test in this file plays a busy song, takes one snapshot, then counts allocations while it takes a second. It expects zero allocations and a non-null wave buffer, which shows the waves really are shared.